Startup to the first frame is slower than it needs to be. The first request the main frame makes has to load the crypto library's cipher provider on the main thread, which costs a few milliseconds. Several pictures the first frame draws are also still decoded late. I want the first frame to appear sooner by moving this work out of the critical path.

Right now main starts a clock, parses its arguments, and calls qlgui::Pictures::prefetch with a fixed list of images: main_00.png, the nav and tab pictures, Download.png and the white icons. They decode on the other core while PhoneWindow is built. The cipher is not touched until the first request goes through Envelope. At that point desEde3Ecb does its first lookup, which loads the crypto provider, and that stall lands on the main thread. I'll add a static Envelope::warmUp that does the lookup once. At the very top of main, before argument parsing, I'll start it on a detached std::thread, so it overlaps with everything up to that first request.

A detached thread is fine here because warmUp returns nothing and has no side effects the caller cares about. What I still need to check is that desEde3Ecb's lookup is safe when it races with a call from the main thread, for example through a function-local static. If the lookup isn't guarded, the two threads could both initialize it, and that would have to be fixed before this ships. Doing the warm-up inside prefetch is another option, but that belongs to the GUI layer, so a plain thread in main is cleaner. I'll also add the news tab, list and placeholder pictures the first frame draws to the prefetch list. A test should check that warmUp followed by open still decrypts correctly, and that calling it concurrently with open is harmless.